The data folder, settings file and log files can be readable by other users, left so by older versions or a loose umask. Text another local start sends to the running instance goes into the log raw and can fake extra log lines. Both should stop.

Right now main() goes straight from choosing the HTTP port to setupLogFile(). The folders and files it touches keep whatever mode they already have. So a log or settings file left readable by an earlier run stays that way. I want the tightening step called first, before the first log line and the first settings write, so that nothing new lands in a loose folder. Its failures are reported through the normal warning path rather than stopping startup. The stricter writeFile probably covers later settings saves, but older files still need this sweep at startup.

The messageReceived handler prints the message with qDebug().noquote(). Any local process of this user can send it, and a newline or carriage return in it starts what looks like a new, genuine log line. I escape control characters, line and paragraph separators and backslashes before logging, instead of dropping them, so the log still shows what arrived. The test should check that "x\n[critical] forged" stays on one line, that a literal backslash-n comes out doubled, and that ordinary Unicode and percent signs pass through unchanged.